The command-line tool can report on a ROM, build one, and split it into PRG, CHR and trainer files, but it cannot show what the graphics look like. Today the only way to see a ROM's tiles is to open the GUI. I want a `tiles` subcommand that renders either the CHR area (or PRG when the ROM has no CHR) or a single block of it as an indexed PNG. It should accept a choice of layout and a four-colour palette. That makes tile sheets scriptable and easy to diff.

The command file currently has a run function for each subcommand, `runInfo`, `runBuild` and `runSplit`. Each reads the ROM with `ReadRomFile`, reports failures through `fail` and writes its summary through `writeText`. Nothing here draws tiles. The core already has tile decoding in chr_tiles.h (`AreaTiles`, `BlockTiles`, `ShapeTileSheet`, `DecodeTileBands`), which the GUI probably uses, so I want to reuse it rather than write a second decoder. I will add `runTiles` alongside the others, plus a small PNG writer in the CLI layer.

The flow starts with picking the kind: the user's choice if given, otherwise CHR when `chrBytes > 0` and PRG when there is none. An empty area fails with `NoChrData` or `NoPrgData`. With `--index`, the block length is `blockKB * KiB` and the block count is rounded up, so a short last block still counts. An index at or past the count fails with `tileBlockOutOfRange`, which names the kind, the index, the count and the block size. I also treat an empty result from `BlockTiles` as out of range. Output goes through `AtomicFile`, so a failed render leaves no half-written PNG. `WriteIndexedPng` takes a fill callback that decodes one band at a time. This keeps memory bounded for large PRG areas, instead of decoding the whole sheet into one buffer first.

When the byte count is not a multiple of a tile, the last tile is partial. The image cannot mark that, because its palette has exactly four entries, so I print a `partialTile` note to err while the summary still goes to out. The summary reports width×height in pixels and the tile count.

The options parsing in cli.cpp needs these checks:
- a kind of prg or chr, case-insensitive;
- an index in decimal or 0x hex, up to 0xFFFFFFFF;
- a column count within the min and max limits;
- a palette of four comma-separated colours, each RRGGBB or an NES colour number taken from `MasterPalette`.

Tests should cover:
- an unreadable ROM leaves no out.png behind;
- bad arguments exit with usage and the expected messages;
- the written PNG, read back with libpng, is 8-bit palette type with the requested colours and correct dimensions;
- an index past the end fails;
- the partial-tile note appears on err.